Today the simulator can only be stopped by sending it a signal, so scripts and tests need its process ID. A caller should be able to stop a running simulator through its control channel. The simulator should exit cleanly, leave nothing behind in the device folder and answer only once its files are gone. A new simulator with the same serial can then start right away.

Server::run serves until SIGINT or SIGTERM. The ctl client reads until the first newline and stops there. If the server got a stop request, it would answer, and the client would return before ~Server had unlinked the .sock, .product and .ctl files. The destructor also unlinks only after it has closed the clients and descriptors, so the asker's socket closes before the files go. I plan a `quit` control command with no argument. It sets a flag and answers OK. Once serviceCtl finishes with that connection, run returns 0. The destructor then unlinks the files first, before it closes the ctl connections. The client has to change to read until EOF rather than the first newline, capped at a size limit. Its timeout message should tell "did not answer" apart from "did not finish". `quit` with an argument should give the bad-argument error, and the help text and the unknown-command list should both name quit.

The test should check several things. `quit now` is rejected and the simulator still answers `state`. A plain quit returns exit code 0 and prints OK. At that point the device folder is already empty, before waitForFinished is even called. The process exits normally with code 0. A host that is still attached does not block the quit, and it reads EOF. Finally, a new simulator starts at once in the same folder.